The application's resident memory keeps growing across folder reads. Each time a read is stopped and a new folder is read, memory that should come back stays held. A long session browsing large folders ends up using far more RAM than it needs. Memory should return to roughly its earlier level once a read's data is freed.

Right now main parses the command line, answers --version and --help, then builds CRavoloApp without touching allocator settings. Every folder read allocates its level anew, and for a large folder that is a few MiB. glibc's mmap threshold is dynamic. When a large mmapped block is freed, the threshold rises, so later blocks of that size land in the main heap. There they fragment it, and trim cannot give them back to the system, so RSS climbs with every stop. Chasing the pattern in the reading code could maybe reuse buffers, but that is more invasive.

A single mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the app is built turns the sliding behaviour off. Large blocks then stay mmapped and are unmapped when freed. This needs malloc.h, which ties main to glibc. Other libcs may need a guard, which I should check against our build targets. The call goes after the --version and --help exit because those paths don't matter. A test should read a large folder, stop, and repeat, then check that RSS stays bounded.